On a laptop screen, opening the "Tráfego" view puts the traffic panel below the configuration fields. The window then has to grow or squeeze the panel, and the slot controls get crowded. The traffic view should instead take the place of the configuration while it is open, leave the window size unchanged, and give the configuration back when it is closed.

Today the traffic view is stacked under the assign slots. The existing test checks exactly that: the traffic text's top edge is at or below Frame2's bottom edge, and its height is at least its minimum height. On a small screen this forces the window to find room for both, and that is the problem. The constructor is already moving toward a configuration page holding the report map and the assign and PID slots. The plan is for "Tráfego" and "Gráficos" to open as tabs over that page rather than as another region below it. I prefer this to a dock or a splitter, because those would still share the height with the fields.

The test needs a new name and new checks. Before the toggle, Frame2 is visible and the window size is recorded. After the toggle, the traffic text is visible, Frame2 is hidden, and the window size is unchanged. Toggling again hides the traffic and shows Frame2 once more. The old positional assertions no longer make sense, so they go. Fitting within real laptop screen sizes belongs in the separate layout test.